In a flat output layout, stations with the same name that come from different archives write to the same output names, so one silently replaces the other. I want every station's outputs kept, even when several workers run at once, and nothing left behind in temporary storage after the run. Separately, users need a way to see what stations their inputs contain without converting anything. Running `--info` should print each station's facts on standard output, or write them as JSON when a report path is given. Unreadable inputs should be reported and reflected in the exit status.

Today main finds the inputs, works out one output folder per input with stationFolders, and builds a StationJob from the input path and that folder. It then hands the jobs to runStationPool. With a flat layout many inputs share one folder. Nothing coordinates the names the workers pick inside it, so two archives that each hold a station of the same name produce the same file names, and whichever worker finishes last wins. Stopping that means the workers must agree on names while they run.

The names probably aren't known until a worker has opened its archive, so main can't make them unique ahead of time in stationFolders. The workers probably run as separate processes reporting over an event descriptor, so an in-memory set in the parent would not reach them either. A folder on disk that every worker can see works across processes. Each worker claims a name there before using it, and the filesystem settles any race. So I give StationJob a nameClaims field. main fills it with one shared folder, made only when the run is flat, using makePrivateTempFolder. That folder goes in a small RAII holder, SharedNameClaims, whose destructor calls remove_all with an ignored error_code. Copying is deleted so the folder can't be removed twice. Because the holder is a local in main, it is also cleaned up on the early return after an interruption, not just on the normal path. The dry-run jobs get an empty claims value, since they never write anything. The claiming itself belongs in the worker side and the output-name code, which still needs doing there.

For the second need I add printStationInfo. It is called right after the "nothing to convert" check and before --list-inputs, so it never plans or runs any conversion. It reads the facts with readStationInfos over the found files. Each station whose info carries an error is reported as an input error. Any search errors also count as a failure. Without a JSON report path the text form goes to stdout. With one, writeJsonReport writes the JSON form, and a failure is reported with strerror text under "report". The result is exitSomeFailed if anything failed and 0 otherwise. This matches how the other modes report partial failure.

While here, the interruption header moves under app/driver, since the driver side now needs it too. The stop message used a ternary that called anything other than SIGINT "SIGTERM". I replace that with interruptionName(signal), so the name always matches the signal that was actually caught.

There are a few edge cases. If the private temp folder can't be made, folder() is presumably empty, and the workers need a defined fallback; that still needs a look. Non-flat runs must get an empty claims folder and behave exactly as before. Under --info, a failed search with some readable files should still print what it can and exit with exitSomeFailed.

Tests should pin down several things:
- Two archives with a same-named station, converted flat with several jobs, keep both sets of outputs.
- The claims folder is gone after a normal run and after a SIGINT or SIGTERM stop.
- The stop message names the right signal.
- --info prints text, or writes JSON when a report path is given, and exits nonzero for an unreadable input or an unwritable report path.